The tests keep writing their own small helpers for reading and writing whole files. The panel settings test has its own pair in an anonymous namespace. The capture tests have a `save` helper. The trace, service, live host and host input tests open QFile by hand and read it inline. Each copy does the same thing in a slightly different way. The shared test header already has a helper for writing a whole file. I want reading to be shared the same way, and the tests to use the shared pair, so there is one obvious way to do it and less repeated code to maintain.

In this test file, the anonymous namespace defines `readAll` and `writeAll`. `readAll` opens the path read-only and returns its bytes, or an empty QByteArray when the open fails. `writeAll` opens write-only and succeeds only when the number of bytes written equals the data's size. The shared tool-run header already has `writeFile`, and its body matches `writeAll` exactly. So I can switch to it without changing behaviour. Reading has no shared counterpart yet, so I'll add `readFile` to that header with the same body as `readAll`, including returning empty when the file can't be opened. Then I drop the local namespace and the now-unneeded QFile include here, and include the shared header instead.

The lines that need updating are the QVERIFY2 checks on the saved notifications section and the writes that seed `shared.conf` and `bad.conf`. The test keeps its meaning: a missing file still reads as empty, so `!contains("notifications")` behaves as before. I'm not adding a helper that takes an error string or one that asserts the open succeeded. The other call sites, apart from the host input test, which writes what it reads into another file, put their assertions on the content, and an empty result already makes those comparisons fail. A few places, such as the live host and service tests, currently assert `open()` directly. Once they use `readFile`, an open failure shows up as a content mismatch instead, and that is acceptable.

The other tests should move to the same pair. That covers the capture helpers' `save` and `dataContent`, the trace file sink test, and the inline QFile reads in the service, live host and host input tests. One place needs care: a wait on `reported.size()` from an unopened QFile has to become a wait on `QFileInfo(...).size()` before the read. The sound server's local `write` can also reuse `writeFile`. No new test is needed. The existing assertions on file contents are what check that the shared helpers behave like the ones they replace.